Text decoding, meaning the UTF-8/GB18030 decoder, the encoding names and the validity check, currently lives inside the CLI's namespace. The upcoming GIS output path in the core conversion needs to decode point text too. The decoder should therefore be shared library code, and its encoding type should stop being named after source files.

Today `decodeText`, `isValidUtf8`, `encodingName` and `encodingNamed` sit in `velkaro::cli` and take a `SourceEncoding` with `Utf8` and `Gb18030`. The core library already has its own `velkaro::SourceEncoding`, with `Utf8` and `Bytes`, for how the reader treats input. The CLI's options parsing maps one onto the other. With both in one namespace the names would collide. So I'm moving the decoder out of `cli` into `velkaro` and renaming its enum to `TextEncoding`. That describes what it decodes, not where the bytes came from. Keeping two `SourceEncoding`s apart by namespace alone would be fragile.

In this JSON helper file, `jsonString` and `jsonTextMember` only need the type renamed. Their decoding and escaping stay as they are. The JSON report code and the options mapping switch to `TextEncoding` as well, and the include changes to the new header. A test should confirm the lossless flag and the encoding names ("utf-8", "gb18030") behave as before.